URB buffers too small to be mapped come from the heap and go straight back to the system when freed. A large transfer is sent as a series of same-sized pieces, so every piece pays for a fresh allocation and release. Freed heap buffers should be kept a little while and handed to the next piece that asks for the same size. Only a small, fixed number should be kept, and none should outlive the device handle. Closing the handle or clearing the device must drop them all, so memory does not pile up.

Today the allocator has two paths. Large buffers come from the mapping pool, which the existing tests track through the map counter and `poolSize()`. Smaller ones, and every buffer when `setMinMMap(0)` is in effect, probably come straight from the heap, and `freeUrbBuffer` hands them right back. `SmallBuffersFromTheHeap` already checks that nothing is mapped on that path, that the pool stays empty, and that a zero-size request returns null. So a transfer cut into pieces allocates and frees a heap block per piece. That churn is what I want to remove.

I could push heap buffers into the mapping pool, but that pool is built around mapped memory and has its own size accounting. Mixing malloc'd blocks into it would blur the cleanup and the counters the tests rely on. I'd rather keep a separate short list of spare heap buffers with a fixed cap. A request takes a spare only on an exact size match: a 98304-byte request must not get a freed 65536-byte block, and a later 65536-byte request gets the same pointer back. Once the cap is reached, further frees go back to the heap as before. The heap path must still never touch the mapping counter.

The spares are tied to the handle. `closeFs` and `clear` both have to empty the list. While the handle is closed, `freeUrbBuffer` must not keep anything, and it has to release the block with the plain heap free, since the test passes it memory from `std::malloc`. After `openFs` the list should work again. I also need a count of held spares and the cap as a constant, so the test can check reuse, the cap after freeing more buffers than it allows, nothing kept while closed, reuse after reopening, and the empty list after `clear`.